The test files each carry their own copy of the receipt-line helper, and these copies have already drifted apart. Some expected values are also computed with the same formatting helpers or constants that the code under test uses. The tests should depend on one shared line builder and spell out literal expected strings, so a formatting bug cannot hide by appearing on both sides of the comparison.

This test file defines a local zeile that builds a receipt line of quantity 1. It puts the name in 26 columns and right-aligns the amount and a blank in 12. At least one other test file has its own copy of zeile, written differently, so the helper should live in one place and the test namespace is the natural home. I'll replace the local definition with using test::zeile. The shared version probably still needs a look to confirm it gives the same padding as the removed one.

The title-coding test works out its expected value from titel_verschiebung, the very constant the encoder uses. If that constant changed, the test would follow it and never notice. I'll assert the literal "89" for "12" and note that every byte moves up by 7. The round-trip check over all 256 byte values stays as it is, so decoding is still checked for every byte.